The word, pointer and object members of _CDataStructures3 (LOBYTE, LoWord, HiWord, PackWords, GetAddress, StrFromPtrW, RetainedStrFromPtrA/W, FixedLenStrFromPtrA/W, SwapVtableEntry, RefCount, WinAPIError) are not implemented. Clients that call the platform directly rely on them under those names, with every parameter passed ByVal. They should work through the vtable and through IDispatch alike. A bad pointer should come back as an ordinary error, not end the caller's process. RefCount should report the caller's own count, with no extra reference held by the call path.

The class implementation stops at CompareStrings, so none of these members has a body yet. I need to declare them as overrides in the class and implement each one inside the usual raises wrapper, so that failures reach the caller as errors. None of them traps. The word members are thin: they hand off to lowByte, loWord, hiWord and packWords from text/words.hpp, with the LONG cast to uint32_t for the two word splits. I should check that those helpers exist with those signatures. GetAddress just returns its argument.

The pointer-to-string members are where the process is at risk. The null-terminated readers can lean on lstrlenA and lstrlenW, which answer 0 for memory they cannot read instead of faulting. The fixed-length readers have no such cover. So before copying I walk the range with VirtualQuery and refuse it with errInvalidCall unless every region is committed, has a readable protection and is not a guard page. FixedLenStrFromPtrA copies only when Length is between 1 and 31999; otherwise it answers an empty string. RetainedStrFromPtrA caps the length at MaxLength only when MaxLength is at least 1.

StrFromPtrW differs from the retained form because it takes the buffer over and frees it to the task allocator. Freeing memory the allocator never handed out would be fatal, so I ask IMalloc::DidAlloc first and refuse with errInvalidCall if it says no. If CoGetMalloc itself fails, I cannot tell, so I let the call proceed. Ownership passes to a unique_cotaskmem before the BSTR is built, so the buffer is freed even if allocation raises.

SwapVtableEntry rejects EntryNumber above 8192 with errOverflow and below 1 with errInvalidCall. It checks that both the object's first word and the target slot are readable. It opens the slot with VirtualProtect and exchanges the value, returning the old entry. Then it restores the previous protection. WinAPIError formats the system message for the code into a 256-byte ANSI buffer and converts it.

RefCount is the one that forces a change outside this file. Called through IDispatch today, ITypeInfo::Invoke would hold its own reference on the object for the duration of the call, so AddRef and Release would report one more than the caller holds. The dispatch layer already bypasses Invoke for members taking records by reference. I would rather widen that test than special-case this member. It becomes needsDirectCall and also covers VT_UNKNOWN parameters. invokeDirect then passes the caller's pointer as it stands, taken from a VT_UNKNOWN or VT_DISPATCH variant or its ByRef form, and raises a type mismatch for anything else. Inside the member I AddRef and then Release and report what Release returns, which is then the caller's count.

The type-library test should pin that these members keep their parameter names and ByVal passing. It should also pin that RetainedStrFromPtrA's MaxLength is optional with a default of 0, and that NameFromIID is still unknown on this interface. The layout test needs an alias-resolving helper, because LONG_PTR parameters come through as a user-defined type. Behavioural tests should pin several things. RefCount must agree between the vtable and IDispatch. Unreadable or foreign pointers must come back as invalid-call errors. The EntryNumber bounds must hold. SwapVtableEntry must return the previous entry.